Three file readers each guard against being handed a folder, because a folder opens as a stream that either reads as empty or reports a huge size. Each guard is written separately. All of them should reject a folder the same way and report "is a directory" through errno.

Right now readTextLines checks std::filesystem::is_directory itself and writes strerror(EISDIR) straight into error. Otherwise it opens a binary ifstream and reports strerror(errno) on failure. readWholeFile and ProgramSource::readFile repeat the same directory check before their own ifstream. I want one helper that does the check and the open together. It sets errno to EISDIR for a folder instead of filling a message. That lets each caller keep its existing failure path: readTextLines formats strerror(errno), readWholeFile returns false, and readFile returns nullopt. Binary is probably the right default open mode, since readTextLines and readFile both open binary. The mode stays a parameter because readWholeFile also needs std::ios::ate to read the size with tellg.

The header for the text-file code needs the declaration with that default, and the other two readers need to include it. Tests should pin three things. A folder path makes readTextLines fail with the EISDIR text, readWholeFile fail with errno equal to EISDIR, and readFile return nullopt. A missing file still fails, and an ordinary file still reads.